Several source files no longer match the project's formatting style. Lines were wrapped for a wider column limit than the one the project now uses, so a formatter run or format check reports differences in the Windows time-zone code, the Win32 file helpers, a version-resource test fixture and an INI fuzz target. The aim is for these files to come out of the formatter unchanged under the current settings, with no change in behaviour, so that format checks pass and later diffs carry no unrelated whitespace noise.

The time-zone file builds POSIX-style rule strings from registry data. Offset prints an hours or hours:minutes offset, Transition prints a "Mm.w.d/h:mm:ss" rule, DataOf joins these into annualRule when daylight time applies, RegistryKey::String reads a REG_SZ value, IsSafeKey checks a key name, and ListZones and ReadZone walk the registry. The logic is fine. The problem is layout: several statements sit on one line that is longer than the current column limit, and they were laid out for a wider one.

The cause is probably a narrower limit in the formatter configuration, which leaves existing code out of step with it. The fix is to run the formatter and accept what it produces, not to rewrap by hand. One detail shows why. In DataOf, the `data.annualRule +=` concatenation was already split over two lines, breaking after `Transition(daylightDate) + ","`. Under the current settings the formatter prefers to break right after `+=` and keep the whole right-hand side on one continuation line, because that line now fits. Rewrapping only the long lines by hand would leave this statement still flagged.

The places that change in this file are the snprintf calls in Offset and Transition, the `data.annualRule +=` concatenation in DataOf, and the long `RegQueryValueExW(...) != ERROR_SUCCESS ||` conditions in RegistryKey::String and ReadZone. In those two conditions the `!=` comparison wraps with `ERROR_SUCCESS ||` on its own, more deeply indented line before `type != ...`. The work also touches the boolean chain in IsSafeKey and the one-line `if (...) break;` in ListZones, whose `break` moves onto its own indented line. The `hasDaylight` initializer already fits and stays as it is.

The same pass has to cover the other files that drift for the same reason. In the version fixture, the nested vector of WString pairs for `tables` splits across lines. In the fuzz target, the `second` initializer breaks after `=`. In the Win32 helpers, the one-line `Handle` body no longer fits and becomes a braced block, and the shift-and-or expression inside `SetWriteTime` wraps inside its cast. Other files may need the same treatment, and the formatter over the whole tree decides that, not a hand search.

The edge cases to watch are ones where formatting could change meaning. None of these do. Every break is between tokens, inside parentheses or after an operator. No string literal is split, and the `if`/`break` in ListZones keeps its single-statement body. Operator precedence does not depend on line breaks, so the `!=`/`||` conditions evaluate exactly as before. I must not let the formatter's output tempt me into other edits such as renaming or adding braces beyond what it emits. Reviewers should be able to confirm that the change is whitespace only.

For testing there is nothing behavioural to add. The existing time-zone, version-resource and INI tests and the fuzz target should build and behave exactly as before. What should be pinned down is the format itself: a check that runs the formatter in dry-run or diff mode over these sources and fails on any difference. That keeps the code at the current limit and catches the next drift early. A whitespace-ignoring diff should also come out empty, confirming that no tokens changed.